The document window has two near-identical routines for moving stock when a document is saved, edited, cancelled or deleted: one posts a document's lines and the other unposts them. Each checks for an empty number, fetches the lines and checks that there are any. The duplication invites drift: a fix to the guards in one can easily miss the other. I want a single path that applies stock movement in either direction. Behaviour must stay the same for every caller: confirm, cancel, edit and delete.

Today DocumentWindow::post and DocumentWindow::unpost are copies except for the last call. Both return early on an empty number and load the lines through linesOf. Both then call m_posting.post or m_posting.unpost only when recordCount() is greater than zero. They are called from editDocument (unpost inside writeWhole), confirm (post after both batches are updated), cancel (post again when not adding) and deleteDocument (unpost before the DELETE). The only real difference is the direction, so I'll fold them into one member that takes a direction argument. A small enum, StockMove, with Post and Unpost values reads better at each call site than a bool. I'm keeping the enum rather than a function pointer or lambda, because the two posting calls are the only variants.

Inside the merged function the guards stay in the same order: empty number first, then an early return when linesOf yields no records, then a branch on the direction. An empty document still moves nothing in either direction, as before. The enum and the new member signature need declaring in the header, and the old post and unpost declarations come out. I should check that nothing else in the project calls them.

A test should confirm that confirming a document still raises stock and deleting it lowers stock. Editing should unpost and then cancelling should re-post, leaving stock unchanged. A document with no lines should leave stock untouched.